The fast path that reads stored link files uses a narrow, special-purpose JSON reader. That reader is being reworked into a general scanner that other store code can share, with a different constructor and a different way of reading arrays. Link loading has to move onto the shared scanner without any change in what it returns. A bare array of links, or an object holding a "links" array, must load exactly as before. Anything the fast path cannot handle with certainty, such as a repeated key, must still fall back to the general parser.

Today `read_links_fast` builds the reader from a begin/end pointer pair and reads a list through `elements`, which consumes the opening bracket itself. `link_fields` reads one object's members, fills the text-or-null fields, and throws the give-up exception on a repeated known key. The outer code accepts either a top-level array or an object whose "links" member is the array. It skips other members with `skip_value(2)`, gives up on a second "links", and checks `expect_end`. Any give-up returns nullopt, so the caller uses the general path.

The shared scanner takes the `QByteArray` directly. It also changes array reading: its `items` expects the caller to have already consumed the opening bracket. Its own `skip_value` now steps past '[' before calling `items`. So `read_list` has to call `expect('[')` and then `items`, in both the top-level and the "links" branch. If the "links" value is not an array, `expect` probably throws the give-up, so that input still goes to the general parser instead of being misread. I am not keeping a wrapper that mimics the old `elements`. The character repository makes the same move, and one explicit call pattern across callers is clearer than two ways to read arrays. The other changes are renames: the reader type in `link_fields`, and the exception type in every throw and the catch. The include also changes to the new header.

The character repository needs the same edits and should be checked alongside this file. Tests should pin down that the fast path still returns the same link list for a bare array and for a "links" object with unrelated members around it. They should also cover null and missing fields coming out empty, and falling back on a duplicated field, a duplicated "links", a non-array "links" value, and trailing content.